The shared scan-source contract check never tries scan indices that lie outside the listed scans. Each reader (PTG, PTX, E57) should refuse -1, the scan count, and far-past-the-end indices without crashing, printing noise into the test, or touching what the caller passed in.

checkScanSourceContract exercises a reader over its valid scans: opening, chunked reads, buffers the caller still holds, and a zero error count at the end. Nothing asks what happens with an index below zero, equal to the count, or well beyond it. Since every reader runs through this one function, adding the cases here covers all formats at once rather than repeating them in each bad-input file. Those bad-input files are being moved onto a shared helper anyway.

For each of -1, count and count + 1000, I expect openScan and isScanOpen to be false. scanPose should leave a 2×2 ones matrix at its size. scanDimensions should return false. readPoints should return false and yield fewer than 2 columns. I only assert that the pose size stays the same, not its contents, and I leave rows and columns unchecked after the refusal. A refused index may well print a diagnostic, so I hold a CaptureDiagnostics for the loop to keep output quiet, and I include its header. I place the checks after the errorCount expectation, so any errors these refusals record do not affect that count.